Markdown images with empty alt text, such as `![](x.png)`, disappear when a note is converted to the editor's delta format. Qt 6.4's markdown reader silently drops them. Joplin exports write images and attachments exactly this way, so imported notes lose their pictures. Such images should come through as image or attachment embeds, however they are written: inline, with a title, by reference, in a list item, or on a continuation line. The same text inside code spans, fenced code or indented code must stay literal, exactly as written.

Today the conversion hands the markdown straight to Qt's reader. An image with non-empty alt text arrives as an image fragment and becomes an `image` embed, or a `zentrio-notes-attachment` embed for `zentrio-notes://attachment/...` URLs. With empty alt text, Qt 6.4 produces nothing at all, so the image is lost without any error. This matters now because the Joplin import writes `![](:/id)` for every resource.

Patching Qt is not an option, so I plan to give empty-alt images some alt text before parsing. The alt text is never shown in the delta, so the placeholder's content does not matter. The hard part is touching only real images. Backslash-escaped `\![](b)` must stay a literal `!` followed by an empty link, which yields " !" and nothing more. Code spans, fenced blocks and indented code blocks must keep `![](...)` verbatim. Indentation is the subtle case. Four spaces after a list item's blank line start a new paragraph rather than code, and an indented line directly after paragraph text is a lazy continuation. Only a truly standalone indented block is code. I also need to handle the title form `![](url "t")` and the reference form `![][r]`, where the empty brackets precede a label instead of a URL.

The test rows should pin down each of these. They cover plain and attachment URLs, a title, a reference, a list item and the paragraph that follows it, an indented continuation line, and a mixed row of code span, escape, fenced code and indented code that must not turn into images. The import tests, which build Joplin archives whose notes embed `![](:/id)` resources, probably rely on this too.